When the calculation worker is installed properly, so that the session bus can start it from an activation file in its service folders, the engine still refuses to start. It reports "Fatal error: Could not locate calculation engine!" and exits with code 3 unless the user has also registered the worker in their own classes hive. An installed worker should count as available, as a user-registered one already does. Users should only see that fatal error when the worker truly cannot be found, and in that case they should learn how to register it.

Right now `CDBusWorkerFactory::IsRegistered` opens the classes hive at `m_hiveFile` and only checks whether `ClassIdFromProgId` finds the ProgID there. `CreateWorker` works differently: it asks the bus for the class object of "Ergasto.CalcWorker", and the bus starts the worker from its activation file. So the factory can create a worker that `IsRegistered` says does not exist. When a package installs the activation file but the hive is empty, the engine turns itself away at the registration check with exit code 3, even though creation would succeed.

I will keep the hive lookup first, since that is the user's own registration. If it finds nothing, I will ask the bus itself: map the ProgID to its service name with `serviceForProgId`, then check whether that name is in `activatableServiceNames()` on the connection's interface. I considered two other options. One was to drop the `IsRegistered` check and let `CreateWorker` fail, but then a missing worker is only reported after the create timeout, not right away. The other was to make installation write hive entries, but that ties the hive to the package and still would not match what the bus can actually start. Asking the bus describes exactly the condition under which `CreateWorker` will work.

A few cases need care. An unknown ProgID probably maps to an empty service name, and that must return false rather than match anything. A connection that is not connected, or a reply that is invalid, also returns false. The versioned ProgID "Ergasto.CalcWorker.1" should resolve to the same service as the plain one. The header comment has to describe the new second lookup. When the shell gets an `EngineInitError` carrying `kExitNoWorker`, it should print a registration hint to stderr before it saves settings and returns.

This breaks `EngineWithoutRegistration` as it is written. It builds a default `CDBusWorkerFactory` on the harness's bus, and that bus can start this build's worker. With the new fallback the engine would be created and the test would fail. I will move the test onto an `ipc_test::CPrivateDaemon` that has no activation files. It will connect by a named connection, build the factory from that bus and `CClassesHive::DefaultFilePath()`, and check both exit code 3 and the single message box text. Then it disconnects the named connection once the scope that owns the `QDBusConnection` has closed.

A new test should pin down both ways of locating the worker. On the harness bus with an empty hive, `IsRegistered` should be true for `kCalcWorkerProgId` and for "Ergasto.CalcWorker.1", and false for "Ergasto.Other". On a private daemon without activation files it should be false at first. After `RunErgasto` with "-RegServer" returns 0, a new factory on the same bus should report true, which presumably comes from the hive entry written to the default path. Each check builds a fresh factory, although `IsRegistered` reads the hive on every call.